When qg3 encodes a paletted PNG whose pixels use an index past the end of the palette, it quietly reads that pixel as black and writes a picture anyway. BMP input already refuses this. PNG should do the same: report the file with the offending index and the palette size, write no output for it, and carry on with the other files.

Today the PNG decoder probably looks an index up in the palette and falls back to black when the index is past the palette's end. It does this instead of treating the index as damage, which is how the BMP path handles it. The fix belongs where indexed rows are unpacked into colours. That covers every bit depth, because with 4-bit or 2-bit samples an index is just as easy to push past a short palette. I would rather refuse at the first bad index than add a bounds check in the colour conversion after the fact. Refusing there lets the error name the actual index. The message should read like "PNG pixel uses colour 5 of a palette of 2", in keeping with the other damaged-picture refusals.

The test should use a two-colour palette with three cases. The first is an 8-bit image with index 5. The second is a 4-bit image whose packed bytes give 1, 0, 1, 2. The third is a good 2-bit image using 0, 1, 1. The run should exit with status 1 and print one error line per bad file, in order. Only good.qg3 should be written, holding the expected RGB565 values 0xF800, 0x001F, 0x001F. The 4-bit case checks that unpacking nibbles still catches index 2, which is exactly one past the end.